Screen tests of the prescription player have no way to keep the prescriptions list loaded while the player runs, as it stays loaded in the app when a list page sits under the player. So tests cannot reproduce that state. Tests need a call that keeps the list loaded until the module closes.

ScreenTest already exposes helpers such as invalidateAssessments, and closeModule goes through destroyWindow. Nothing holds the prescriptions provider. So in a player screen test the holder can probably be dropped once no page listens, while in the app a list page under the player would keep it alive. I want a Q_INVOKABLE keepPrescriptions that opens a listen on prescriptions::prescriptionsProvider through m_context.container() with an empty callback. It stores the returned state::Subscription in a std::optional member, and the wrapper runs inside guarded like the other helpers. The header needs <optional>, and this file needs the prescriptions provider include.

The subscription has to end with the module. destroyWindow resets it first, before the early return when there is no window, so closing releases it even if the window is already gone. Calling keepPrescriptions twice just replaces the old subscription. A test should check that, after keepPrescriptions, the list stays loaded across the player's lifetime. It should also check that after closeModule the holder is no longer kept.